Course pages sometimes hold huge runs of letters that no one would ever search for, such as page data written out as text. Today each such run is treated as a word: it gets stemmed, kept among the remembered stems, and indexed. Such runs should be ignored. Ordinary words near them must still be found and marked in snippets.

Right now StemmedWords::Walk treats any run that contains letters as a word. It stems it when Stems::Wanted, and it hands it to the sink with its start and end offsets. So one huge run costs a stemmer call and an entry in the kept stems, which are capped at MaxKept, and the index then holds a token nobody will ever query. I'll skip a run once its length in the page's bytes, at - start, exceeds a limit of 128. I measure the page bytes rather than the stemmed word's length. That way the same run is dropped whether or not stems are wanted, so the index and the snippet marker, which both walk the page, count the same words.

The limit is inclusive: exactly 128 bytes still counts as a word. Since Cyrillic letters take two bytes, that is about 64 Russian letters. The header comment describing what counts as a word should say this too. The test should put 300 «ж» before "дискета и диск", search "диск", and expect "и <mark>диск</mark>". That pins down that marking stays aligned after a skipped run.